The UTF-8 byte-order mark is spelled out in two places: as a file-local constant in the loader, and as a raw literal with a hard-coded length 3 in the writer. These could drift apart. The mark should be defined once, so that writing and skipping it always agree.

Today, loadFromFile keeps its own anonymous-namespace QByteArray, byteOrderMark, built from "\xEF\xBB\xBF" with length 3. It strips that prefix with startsWith and remove. TFileUTF8Writer::open writes the same three bytes as a separate literal and compares the result of write against a hard-coded 3. Nothing ties the two together. I want a single definition in the header, next to the FileUTF8 result codes, declared as an inline constexpr char array so every translation unit shares it without an ODR problem. Using a char array rather than a QByteArray avoids a header-level object that needs construction.

Since the constant is now a plain C string, the loader gets its length from qstrlen rather than from a size member. The writer also compares against qstrlen, so neither place keeps the literal 3. The bytes contain no NUL, so qstrlen gives the full mark. A round-trip test should check two things. First, writing with the BOM and then loading gives back the original text with no leading U+FEFF. Second, a file without a BOM loads unchanged.